The HTML export has three problems. First, a caption that contains markup, such as bold text, appears as escaped tags. Its script is not dropped, and an unclosed tag is not closed. Second, article pages have no way back to the contents or to the parent article. Third, `export-html --force` writes through whatever already sits at a page's path. A symbolic link, a second hard-link name of an outside file, or a named pipe can damage files outside the site or hang the export.

Captions should keep their formatting everywhere, with scripts removed and the plain text used in the page title. Every page should lead back up. Forced export should replace such entries and never touch what they point to. It should refuse, without changing anything, when an ordinary file stands where the site needs a folder.

Today the exporter treats a caption as plain text. `Озеро <&>` comes out as `Озеро &lt;&amp;&gt;` in the title, in the heading and in the contents list. That was acceptable while captions held no markup. Captions in these books do carry inline formatting, though, and the program shows it. An author who writes `<b>Тихое</b>` sees literal tags in the exported site. A caption with `<script>` would have that script escaped instead of left out. A caption such as `Бухта <i>Тихая` that leaves an element open would need it closed before the surrounding `</a></li>` markup, or it would swallow the rest of the list.

I want one cleaned form of each caption, used wherever the caption stands. Formatting tags are kept. Hidden-content elements like script are dropped along with their text. A stray `<` becomes `&lt;` and a stray `>` becomes `&gt;`, while `&amp;` and a lone `&` pass through. Elements still open at the end are closed. The `OpenElements` tracker being added to the HTML reader fits this job. It follows which elements are open, counts hidden ones, ignores void elements, and applies the implied closings for p, li and table parts. At the end of a caption I can close whatever it still holds. The title cannot hold markup, so it gets the text alone: `Озеро Тихое &amp; &lt;&&gt;`. The heading keeps upper-casing the whole string, tags included (`<B>ТИХОЕ</B>`), because the program's heading does the same.

Navigation is missing entirely. I will add a first paragraph to each article page. On a root article it is just a link to `index.html` named after the book. On a child article it is that link, then ` / `, then a link to the parent page showing the parent's cleaned caption. That is another place where the same caption form has to appear.

For `--force`, the writer probably opens each page path and truncates it, which follows symlinks and writes into the shared inode of a hard link. A plain open is also what would block on a FIFO. Opening with no-follow flags would still write into a hard-linked file. So I plan to write each page to a fresh file and rename it over the path. Rename replaces the directory entry, not the thing it leads to, and that covers links, extra names and pipes alike. For folders, I check `symlink_status`:
- A symlink where a folder belongs is removed and a real directory created, so nothing lands in `elsewhere`.
- An ordinary file there is user data, and replacing it means deleting content, so I stop with exit code 2 and a message containing "is not a folder". I leave that file as it was.

Regular page files already in the site are still overwritten, as the existing forced test expects.

The tests should pin several things. They should check the exact cleaned caption in the contents, the list under a parent and the breadcrumb, and the text-only title. They should check the upper-cased heading, and that "alert" appears in none of the four pages. Page 0's body should start with the bare index breadcrumb. On the force side, a test should check that the outside files keep "mine" and that `elsewhere` still has exactly one entry. Every page must then be a regular file, not a link, with a hard-link count of 1 and contents starting with `<html>`, and `site/dorv` must be a real directory. The exit code stays 1 because of the book's one broken link. A separate test should check the refusal, its exit code 2 and message, and the untouched file.